The sharing pass over lambda-free expressions skips a subtree only when it meets the very same node object again. A structurally equal copy built separately, such as a duplicated argument or a rebuilt numeral or list, gets valued node by node all over again. Large terms full of such copies therefore cost far more than they should. Any subtree equal in form, names, constants and types to one already valued should be recognised and given that value cheaply. The walk must stay linear in the number of nodes, and deep chains must not overflow the stack.

Today valueTree keeps an open-addressed table of NodeSlot keyed by node address. On the way down it looks up x->identity(), and on the way up it records the address with the value. To keep down the cost of long chains of leaf-function applications, only every kLookUpEvery-th application in such a run is looked up; the others carry kNotLookedUp. This memo only catches physically shared nodes. Two equal subtrees at different addresses are each walked in full, and the values only merge later, once applicationValue interns equal parts. The work wasted is proportional to the size of the copies.

Expressions already carry a structural hash, Expr::hashCode, made when the node is built. I want to key the table by that hash instead of the address, and on a hash hit compare the candidate with the node of the stored value, w.values[c].node. I'll rename NodeSlot to SubtreeSlot, holding hash, value and call, and rename nodes/nodeCount to subtrees/subtreeCount. growNodes becomes growSubtrees, which rehashes on t.hash and resets each frame's slot to slotOf(f.node->hashCode(), ...). The insert on the way up stores done.node->hashCode(). With a real equality check, the every-eighth throttle and its run counter no longer make sense, so they go.

The equality check is the delicate part. The hash leaves out types, so equal hashes can still differ in types, and sameTree must compare types at every application and at every leaf. It should return early on a node both share (sameNode), fail at the first differing hash or kind, and handle leaves through fields first, then sameLeaf, then sameType. Deep Peano numerals or list spines would blow a recursive comparison, so I'll iterate. Argument pairs of applications whose function is itself an application go onto a reused r_.pairs vector. When the function is a leaf, the function pair is checked in place and the walk loops straight into the argument, so long leaf-function chains need no stack at all.

Cost is the other risk. If a look-up meets an unequal subtree of the same hash, comparing again at every level below could turn quadratic. So when subtreeValue sees such a miss, it sets w.quiet to top + 1. While top is at or above quiet, no look-ups happen: frames below get kNotLookedUp and take their values from their parts. When the walk pops back out (--top < quiet), quiet resets to SIZE_MAX. Each node is thus compared in vain at most once along any path. Successful comparisons are charged against the subtree skipped, so the walk stays linear. A miss still leaves `at` at the free slot where the search ended, which the frame keeps for insertion. The existing growth path still has to keep that slot valid, and growSubtrees does so by resetting it.

An alternative would be hash-consing all expressions globally, but that touches construction everywhere. This keeps the change inside the pass. I also need sameLeafValue beside the leaf helpers, and fieldsOf, sameLeaf and sameType must fit the way I use them; I should confirm that fields of zero means "not summarised", which is what my fallback to sameLeaf assumes.

Tests should check several things: two separately built equal subtrees get one value; subtrees equal in form but differing in a leaf's type stay distinct; a deep Peano numeral duplicated at two addresses is compared without stack growth; a crafted hash collision with differing types neither merges nor blows up the running time; and table growth mid-walk still leaves correct values.